Switching a camera aborts as soon as the card reports that the transfer could not begin. No bytes are written and the stored camera is left unchanged. The switch should go through every step anyway, and its result should be whether the camera-select byte was written.

ChooseCamera opens a CameraTransfer with CameraBegin and returns that status at once if it is not kOk. After that it runs CameraStart, writes 0xFE, writes the camera byte, and calls CameraStop. Only the second write's status decides the return value and whether *stored is updated. So a card whose begin step reports failure even though the transfer can still proceed never gets its bytes, and the camera selection returns the begin step's failure and does nothing. I want every step to run in order, with the status of the second byte's write as the single result. A switch that truly has no bus still reports failure, because that write fails. The alternative is to remember the begin status and combine it with the write status, but that would bring the same false failure back.

A test should give a card whose CameraBegin delegates to the real one and then returns kFail. Selecting camera 7 in slot 2 should then return kOk and set stored to 7. The shared hardware should log exactly one new transfer, and its bytes should be 0xFE then 0xC7.